In the planning declaration window, the person list goes stale after a person is saved or deleted. Refreshing it jumps to the first person, which can prompt about or discard unsaved unit-form entries. The list should refresh in place, with the saved person staying current and on screen.

Today w_vorant_rsjh::wf_rystate ends by calling wf_retrieve. That reads the declaration's people from rs_<is_index> into dw_2 and then calls select_row(1). Selecting a row moves to another person. Saving a worker or deleting one does not reread the list in this window, so dw_2 stops matching the table. Reusing wf_retrieve for the refresh would not help: its select_row(1) moves away from the person being edited. That move probably asks about, or drops, entries still unsaved in the unit form.

So I split the reading into a private list_people that only fills dw_2 and returns 0, or -1 on "取人员申报信息失败！". wf_retrieve calls it and then selects the first row. The save_worker override rereads the list and uses setrow, not select_row, to make the saved worker_code current. The pb_del_clicked override just rereads the list.

To stop wf_rystate from doing the listing, the sb1 paths that call it (list_workers, load_declaration, pb_16_clicked, pb_d_clicked) now call wf_retrieve right after it. Other sb1 subclasses still need a look in case their wf_rystate already calls wf_retrieve, which would then list twice.

A test should pin down these behaviours:
- After a save, the worker appears in dw_2 as the current row, dw_4 still shows that worker, and edits in the unit form are kept without any prompt.
- After a delete, the worker is gone from the list.
- Opening a declaration still selects the first person.
- A failed read makes wf_retrieve return -1.